The ladder filter's per-sample recursion is slower than it needs to be: the soft clip bounds the fourth stage's value before the cubic shaper runs, so every pass waits on the clamp and then on the shaper in sequence. I want that clamp to stop costing time on the recursion, with output that stays bit-for-bit equal to the scalar path, NaN behaviour included. The lane tests also never drive the ladders past the soft clip's limits, so that path is untested. A loud-input case should cover it on both sides.

Today each pass computes new4 from the chain of stage updates, then hands it to clampLanes with negativeLimit and limit. That helper uses masked min and max on AVX-512, plain min and max on AVX, and two compare-selects otherwise. Only after it returns does the cubic shaper run, v minus v³ times laneOneSixth, minus laneAntiDenormal. The shaped new4 feeds l.s4, and l.s4 feeds the next pass's input through resonance, so the clamp's two dependent steps sit on the loop-carried path before the shaper's own steps. The clamp was carefully written to keep a NaN lane as NaN: the limit goes first so min and max return the lane value when it is unordered.

My plan is to stop clamping the input to the shaper and to choose among outputs instead. A clamped value is exactly limit or negativeLimit, so shaping it gives a constant I can compute once before the loop as shapedLimit and shapedNegativeLimit, using the same shape lambda so the arithmetic is identical. In each pass I then select shapedLimit when new4 > limit, shapedNegativeLimit when new4 < negativeLimit, and shape(new4) otherwise. The comparisons run alongside the shaper's multiplies instead of ahead of them, which leaves only the selects after the shaper on the path. I prefer this to reordering the intrinsics inside clampLanes, because any clamp before the shaper stays serial however it is built. Once this is its only use, clampLanes can go, but I still need to check the project for other callers first.

On edge cases: a NaN new4 fails both comparisons and falls through to shape(NaN), which is NaN, matching the old clamp. A value equal to a limit takes the shape branch and gives shape(limit), the same bits as the precomputed constant. Inside the limits nothing changes. Because the lambda is always_inline and the constants come from the same expression, the results should match the old order exactly, provided the compiler contracts both the same way. That is worth confirming on each target, since FMA contraction could in principle differ between a hoisted constant and the in-loop form.

The lane test currently draws samples in ±1.5, which probably never reaches laneSoftClipLimit. I'll give each chain case an amplitude defaulting to 1.5 and add a "loud input" case at 60 across all stages and a mix of shapes. Both limits then get crossed, and the existing scalar-bits comparison pins the clipped path to the scalar reference.